Two places in the depiction code separately decide whether an atom's bonds run straight through it, meaning it carries a triple bond or more than one double bond. One is the chain step-angle logic and the other is the refiner's turn filter. Each has its own copy of the same bond-order loop, so the two rules can drift apart. The test should live in one shared place that both callers use, and drawings should stay as they are.

In this file, step_angle counts the atom's double bonds and flags any triple bond, then returns PI when it finds a triple or more than one double. The refiner has turn_blocked, which runs the same loop but returns early on a triple. Both compute the same predicate. I'll put one helper, runs_straight, in this file next to the other geometry helpers and declare it in the header with a comment on what "straight" means here. step_angle calls it first and still falls back to TWO_PI / deg at degree four or more, and to the chain angle otherwise. In the refiner, turn_blocked goes away, and the degree-2 check in turn_candidates calls runs_straight instead.

The early return on a triple gives the same answer as setting a flag, so behaviour doesn't change. An atom with exactly one double bond still zig-zags. A test should pin down a few cases. An allene-like centre or an alkyne carbon gets a straight step. A plain chain gets the chain angle. A degree-4 centre gets an even spread, as the existing centre-angle table already checks.